The same helper for looking up a JSON member is written twice, once in the order report code and once in the day report code. Each copy returns an empty object when the value is not an object or lacks the key. The duplication should go, so both places look up members the same way and a future fix only has to happen once.

Right now each of the two report files carries its own private Member in an anonymous namespace. It takes a const char* key and returns a reference to a function-static empty object when the input is not an object or the key is missing. In this file it is used for "ordInfo", "payInfo" and "dlvInfo". The day report uses it for "payInfo" and "eatoutinfo". The shared JSON helpers already have JsonPairText, which takes a std::string_view key and tolerates non-objects. So the natural home is a JsonMember next to it, declared in the header with a matching comment. Both local copies get deleted and their call sites switched over.

I'm keeping the behaviour identical: same empty-object fallback, still returning a reference to a static, so callers holding const Json& stay valid. I'm not switching to returning by value or to a pointer like the one JsonValueText takes. That would touch every call site and change how absence reads. The one real difference is the std::string_view key, and object.find should accept it, which is probably how JsonPairText looks things up already. A test should cover three cases: a present key, a missing key, and a non-object input, checking that the last two come back as an empty object.